Several benchmark programs each define their own copy of a median helper that sorts the figures and takes the middle one. None of these copies handles an empty list of figures. I want one shared median in the bench support code so that every benchmark reports its middle figure the same way and an empty list cannot read past the end.

This benchmark has its own `Median` in the anonymous namespace. It copies the vector, sorts it and returns `v[v.size() / 2]`, so with an even count it gives the upper middle. It uses that median beside `std::min_element` and `std::max_element` to print low, middle and high for the one-driver times, the many-driver times and the ratios. Another benchmark has an identical copy. Neither copy guards against an empty vector, which would index out of range. I'm putting one inline `vodex::bench::Median` into the shared bench support header. It returns 0 when there are no figures and otherwise behaves the same, and the header gains `<vector>`. This file then deletes its copy and calls the qualified name at the three places it prints a median. The other benchmark does the same with a using-declaration.

I'm adding a `Spread` type in the same header, which the save/load benchmark now uses. I could rewrite this file's printing around `Spread` as well, but I'm keeping the edit minimal. The rounds here always fill the vectors, so only the name changes and the printed output should stay identical. A check worth pinning: `Median` of an empty vector is 0, and of {1,2,3,4} it is 3.